Several test files each define their own never-destroyed list of modules that must stay loaded until the program ends. The manager, device-control and utilities libraries keep process-wide objects that only a loaded module still reaches, so the tests deliberately never unload them. These copies carry different names and drift apart. There should be one shared way, used by every test, to keep a module loaded for the rest of the run.

Right now this preview test file has its own file-local `keptLoaded()`, a leaked heap `std::vector<plat::Module>` that is never destroyed. The fixture moves the preview table plug-in into it during setup. In teardown, after calling `mgrExitManager` and `mgrUnloadManager`, it moves `manager_` in as well. The deck rig header has an inline `keptLoaded()` of its own, and the app helper has `appModulesKept()`. All three do the same thing and carry similar comments: these libraries keep process-wide objects that only a loaded module still reaches, and the deck rig's comment adds that unloading would report them as leaks. Since there are three copies, a fix or clarification made in one would not reach the others.

I'll put a single `ombrel_test::keepLoaded(plat::Module&&)` in a new shared header, `ombrel_test_modules.h`, and have every file include it. The storage should stay a deliberately leaked static so it is never destroyed at exit and the modules are never unloaded. Wrapping the vector in a function instead of exposing it keeps the call sites simple. Behaviour should not change, so the existing tests serve as the check: setup and teardown still pass, and no leak reports appear at exit. I still need to look for any other test that keeps its own copy of this pattern.